Every validator that refuses a value for lying outside a range builds the same OUTSIDE refusal text by hand, and each does it a little differently: chained arg calls on numbers here, pre-formatted strings there, literal "0" in some places. This repetition is easy to get wrong, such as the order of value, minimum and maximum or how numbers are formatted. I want one shared way to report an out-of-range value that every command check uses. The refusal text users see should stay the same as it is now.

Right now the file, leave and clock checks each fill in checkmsg::OUTSIDE themselves. The file check formats addrFile, a literal "0" and lastFileAddress - (count - 1) into strings. The leave check chains .arg over magnitude, minimum and qMin<qint64>(maximum, maxDurationMagnitude). The clock check chains clk, qMax(1, minimum) and maximum. The supply, reset, generator, tools, block-size and address checks repeat the same pattern. Nothing here is broken today. The problem is that the value, min and max order and the formatting live in more than a dozen call sites.

I'll add two static factories on TCheck next to refused and notOffered. One takes a key and three display strings, so the supply check can pass decimal text from fixed() and the generator and reset checks can pass stored.toString() for values that failed to parse. The other takes qint64 value, min and max and formats them with QString::number. One numeric overload covers the int and qint64 mixes at these sites. Overloading only on QString vs qint64 keeps integer calls clear. The key stays a QString, so the const char* keys used here should convert just as they do for refused.

This file still needs msg for HEX_COUNT and NOT_LISTED, so its include of the check messages stays, unlike the device file that drops it. Tests should pin the exact refusal text for a few cases. A clock value below minimum should show qMax(1, minimum) as the lower bound. The file refusal should show 0 and lastFileAddress - (count - 1). A leave duration should show the capped maximum. A negative value such as the int32 minimum in the counter delta check should format with its sign.